gmsh exports complete higher-order elements under the linear kinds' FE ids, corners first: a 27- or 64-node brick as FE 115, a 9- or 16-node quadrilateral as 94, a 20-node tetrahedron as 111, and so on. Today the reader treats every written kind as exactly two records, whatever node count its descriptor gives. The continuation records of such an element are then taken for the next element, so the element stream goes wrong. These elements should be written on their corners from the first node record, and the element after them should be read from where it actually starts.

Right now continuationRecords takes the kind as well as the descriptor. For a kind written in either grid it returns 0, so the element is read as the descriptor plus one node record. Only kinds that are not written look at the count in columns 51–60. The element test pins this down on purpose: element 13 is an FE 111 with a count of "12" and only four labels, and it is expected to be two records. That rule assumes a written kind never has more than eight nodes. gmsh breaks that assumption, because it reuses 115, 94, 91, 111 and 112 for its complete higher-order elements. A 64-node brick has seven continuation records, and today the first of them is parsed as a descriptor.

One fix would be a table of (FE id, node count) pairs for the gmsh variants. A simpler rule covers the real cases without special handling: ceil(n/8) − 1 records for any count above 8, whatever the kind, and 0 for a count of 8 or less, blank or malformed. Since the kind no longer matters, the signature can drop it and take just the descriptor. Every element goes through this call, so I will keep the common case cheap: nine blanks followed by one digit up to 8 can be answered by comparing eight columns and two more before any full parse. Writing needs no change in principle. The corners come first, so the first record's labels are the ones a written kind needs, whether that is 4, 3, 6 or 8 vertices.

The edge cases follow from the rule and the descriptor-table test should list them. A written kind with a count of 8 or less stays at 0, so FE 115 with 8 and FE 91 with 6 are still two records. Negative counts and counts like "    x27   " give 0, and so does a line that ends before the count columns. Counts of 27 and 64 give 3 and 7. I also need to look at the other users of the old two-argument form. The reference reader used by the prep-then-convert tests probably needs the node count when it reduces a kind. The checker can report higher-order elements separately from ones that are simply passed over.

In this element test, element 13 becomes a 20-node FE 111 tetrahedron. It takes two continuation records and is written on its first four labels, and element 14 after it must still be read. I will add a table-driven test covering 94 with 9 and with 16 nodes, 91 with 10, 111 with 20, 112 with 18, and 115 with 27 and with 64. Each case gets consecutive labels, is followed by a plain tetrahedron, and is run in its own grid dimension.

The test should check the exact connectivity line built from the corner labels, and in 3D it should check that the following tetrahedron comes out as element 2. That second check is what proves the reader resynchronised. In 2D the tetrahedron is dropped, and the dialogue should report one element with the gap flagged, not two. Status 0 and an empty error stream should hold in every case.